Reading a websocket message currently takes the whole message in one call, so a message over the size limit may be held, or inflated when compressed, in full before it is refused. Refusing it may also involve a closing handshake that a peer can leave hanging. Such a message should instead be cut off once it passes the limit, with the connection dropped at once and the read failing with a clear "read limit exceeded" error. The case-insensitive comparison and trimming used for header tokens should use the shared text helpers rather than a private copy.

Today the blocking read posts onto the stream's strand, arms a timer, and calls `ws_.async_read` on `read_buf_`. That call returns only when a whole message has arrived, and the handler turns it into a `ReadResult`, or into an error such as "i/o timeout" or the closed-connection text. Whatever caps the message size today (probably beast's own message limit set from `kMaxMessage`, which still needs a look) works inside that single call. So an oversized message can sit in memory whole, or be inflated whole if it is compressed, before anything notices. The refusal may also try a proper close that the peer never answers.

I want to read the message in pieces and check the size myself. A strand-bound helper calls `async_read_some` with a limit of `kMaxMessage + 1 - read_buf_.size()`. After each piece it checks three things: was there an error, has the buffer grown past `kMaxMessage`, and `is_message_done()`. If none of these holds, it reads again. Capping each piece at one byte past the limit means the buffer never grows beyond `kMaxMessage + 1`. It also means a message of exactly `kMaxMessage` bytes still fits. While the loop continues the buffer is at most `kMaxMessage`, so the room left is at least one and the next read can always make progress. Once the limit is crossed I call `CloseNow()` instead of starting a closing handshake, because the point is not to wait on the peer. The result then carries a fixed error, "websocket: read limit exceeded". The existing handler body (reset `reading_`, cancel the timer, fill the result) moves into this helper, with one branch added for the too-long case. The timeout and closed-connection texts stay as they are. The timer is armed once before the first piece and covers the whole message, not each piece. The helper captures `shared_from_this()` so the object outlives every step. It also needs to cancel `timer_` on the too-long path, which it does along with every other exit.

There is one alternative I considered: keep `async_read` and rely only on the stream's own limit. That leaves the decision, and the close behaviour, inside the library, which is exactly what I am trying to get away from. Reading in pieces keeps both under my control at small cost.

Separately, the local `EqualFold` is built on `strncasecmp`. It and the hand-written space and tab trimming in `HasToken` duplicate what now lives in the shared text header. I will pull `EqualFold` in with a using-declaration and trim with `util::TrimSpace`, which lets me drop the `strings.h` include. I still need to check which characters `TrimSpace` strips. If it takes more than space and tab, token matching becomes slightly looser, which should not matter for real header values. The new `EqualFold` folds only ASCII letters, the same as `strncasecmp` in the C locale.

Tests should pin down the size boundary. A message of exactly `kMaxMessage` bytes must come back intact. One byte more must fail with "websocket: read limit exceeded", and the connection must be gone without a close frame exchange. A message sent in several fragments must reassemble with its binary or text flag intact, and a compressed message that inflates past the limit must be refused as well. The timeout path should still report "i/o timeout" when a message stalls partway through. For `HasToken`, tokens in mixed case with surrounding spaces or tabs, in comma lists and across repeated header lines, should still match.